Saving a sheet as a delimited file writes user-set date cells with the invisible direction marks that only steer how the system displays the date. Those marks end up in the file, where other programs see stray characters. They can also make a date seem to need characters the chosen code page lacks. The file should hold a user-set date as its plain text, without such marks.

Today DelimitedWriter takes model.TextForm(col, row) for every cell the user set. It uses that both when it checks whether the sheet holds a character outside the code page (HoldsCharacterOutsideCodePage) and when it writes the cell in AppendCell, after trimming spaces. For a date, that text form probably carries direction marks that exist only for display. So the file gets characters that are not part of the date. The code-page check may also report a date as unwritable in a single-byte encoding, since the marks are probably not in the code page. Loaded cells are not affected: the check skips them, and AppendCell probably handles them in the branch that returns before this point.

I'll add a small helper that gives the file's text for a cell. It is the text form as before, but with DirectionMarks::Removed applied when the cell's kind is CellKind::Date. Both the check and the writer will call it, so they always agree on what goes to disk. I'm stripping at write time rather than changing TextForm, because other callers, such as the grid and printing, probably want the marks for display. Text cells keep anything the user typed, marks included.

A test should save a user-set date. It should check two things: the written bytes contain no direction marks, and a date does not trigger the outside-code-page warning when the encoding is a code page.